When the desktop program opens a cabinet written by another program, or an older cabinet, its full-text index is installed with every row queued, and nothing works through that queue. Searches fall back to scanning. The desktop program should index those rows in the background while the cabinet is open, and stop when the cabinet closes. Tools and tests should keep deciding for themselves when to index.

Today openCabinet calls FullTextIndex::installIfMissing and ignores what it returns. The comment there says the queue is drained as the index is built, but no one builds it. Searches still work by the scan, yet the queued rows stay unindexed until some tool rebuilds. I plan to use installIfMissing's result as the signal that rows are waiting. When that is true and the data module has background indexing turned on, I start an index builder on the connection. The setting is off by default so tests and command-line tools keep control, and main switches it on for the window program. The builder must stop in closeConnection before the connection closes, so that no worker touches a closed handle. That also covers reopening a cabinet.

The builder becomes a member next to the background setting, with a getter so tests can watch it. A test should clear the index, queue every TDoc row, close the cabinet, turn the setting on and reopen. It should then wait until the builder is no longer running. Last, it should check that there is no error, that the total matches the document count, and that the queue is empty.